When the process runs short of memory during an acquisition, the engine can throw from code that runs on the adaptor's own thread: while making a frame, receiving one, keeping an adaptor error report, or recording a contract violation. Nothing on that thread catches it, so the whole host process dies. Instead, running out of memory should end the acquisition cleanly. The frames already logged must stay available, and the user should get the out-of-memory error explaining what happened, not a crashed session.

Several entry points of HostEngine are called by the adaptor on its own thread. createFrame checks the frame type, takes a frame from pool_ under the mutex or makes a new HostFrame, and reshapes it. receiveFrame takes ownership and runs the checks and the hand-off to the sink. adaptorReported copies the report into adaptorError_ and posts a stop. violation pushes its text onto violations_. Each of these can allocate: building a message string, make_unique, reshape, the optional's copy of the report, the vector push. Today a std::bad_alloc from any of them leaves the adaptor's thread, and since nothing above catches it, it probably ends in terminate.

I don't want to make every allocation inside these paths individually non-throwing. The simpler and more complete fix is a catch-all at each boundary where the adaptor calls into the engine. Behind each catch there is one response that cannot throw. For frame work, I add allocationFailed() noexcept. It reads the current sink under the lock, tells it outOfMemory(), and calls endEarly(). createFrame then returns nullptr, which the adaptor already has to handle, since the dimension check above returns nullptr too. For receiveFrame, I move the body into a private receiveChecked that takes the unique_ptr by reference. The owned pointer stays outside the try, so the frame is still freed on the way out whatever happens. The header needs both declarations.

endEarly becomes noexcept with its body in a try and an empty catch. That is acceptable because ending is already self-healing: the adaptor ends the run at its next question about the acquisition, and a user thread that sees the run complete stops it. A failed postStop only loses the faster path.

adaptorReported gets the same treatment. If the report cannot be kept, the run must still end, so the catch calls endEarly. In violation, I move the increment of violationCount_ before the lock and outside the try, so the count stays right even when the text is dropped. That only works if the counter is atomic, which is probably already true, but I still need to check it. Because violation no longer throws from its push, the violation raised inside createFrame's try can still only fail while its message string is being built, and the catch covers that.

On the sink side, FrameLog gets outOfMemory(), which only sets flags: acceptance stops, the run or snapshot is marked ended, and a preallocated failure text is handed out later on the user's thread, because there is no memory to build text when the failure happens. FrameLog::frameReceived also needs its own catch, and the frames_ push has to give back its budget reservation if it throws, so the logged frames and the byte budget stay consistent. The FrameSink interface probably needs outOfMemory declared as well. I still have to look at every sink implementation.

A test should inject a bad_alloc into createFrame and into frame receipt. It should then check that the process survives, the acquisition reaches its ended state, frames logged before the failure are still retrievable, and the reported error is KorVideoInput:outOfMemory. It should also check that a memory-limit failure set before the out-of-memory is not overwritten, that the violation count rises even when its text cannot be stored, and that a failure while storing an adaptor report still stops the run.